When the hero takes an item, its take commands run with no setup or teardown around the list. The flow engine cannot make the item's result ints the result slot, cannot refuse a list that is nested too deep, and cannot restore what was running before. That is wanted now.

Today Hero::RunItemCommands walks m_vecTakeCommands and hands each copied command to the hooks. After each one it clears m_ItemArrange unless the command is an arrangement. It returns 2 as soon as HP is gone, or returns a nonzero result right away. Those early returns are the problem. If I bracket the loop with a begin hook and an end hook, every exit has to pass through the end hook. Otherwise the engine's saved state (the result slot and the nesting depth) leaks whenever a command kills the hero or asks to stop.

So I add BeginItemCommands and EndItemCommands to FlowHooks. When Begin returns 0 the list is refused and the function returns 0 without calling End, because nothing was set up. The loop now records its result and breaks instead of returning, so EndItemCommands runs on every path after a successful Begin. The order of the checks stays the same: HP at or below zero still wins over r. After End, a zero result turns into 2 if HP is gone. End is called before that final HP check, so if End itself changes HP, the check still sees it. I fetch the hooks reference once, because the loop uses it too.

Tests should check four things. Begin and End are paired on normal exit, on an HP-death exit and on a nonzero-result exit. A refused Begin returns 0 and runs no commands. The return codes match the old ones. And with the default hooks, the new hooks' defaults (Begin returns 1, End does nothing) leave behaviour unchanged.